Several host-level test files each keep their own small helper that runs a call inside an undoable command and hands back that call's error code. This Teamwork test file has one too. The copies can drift apart, and any new test that needs an undo scope has to write the helper again. Host calls made outside a command fail with a needs-undo-scope error, so tests that store module data, create property groups, or change add-on objects or classifications all depend on this wrapper. There should be one shared helper in the test support code, and this file should use it with no change in what its tests assert.

Right now this file defines `InCommand`, which takes a `std::function<GSErrCode()>` and runs it inside `TVAPI_CallUndoableCommand("step", ...)`. It stores the body's result in a local, returns `NoError` from the command lambda, and then returns the stored result. The command's own return value is ignored. A caller therefore sees exactly the error the body produced. The tests depend on that: they expect `APIERR_NOACCESSRIGHT` from creating a property group without the reservation, and `APIERR_NOTMINE` from adding or removing a classification on another member's element. `Store` goes through the same helper, and so do the erase-by-null-store calls, the add-on object creation and modification, and the classification calls.

The helper exists because these host calls need an undo scope. Another test in the suite now expects the logged `APIERR_NEEDSUNDOSCOPE` when a look-up runs outside a command. The wrapper is common test plumbing, not something specific to Teamwork. Keeping a private copy here means other files probably have their own, and any difference in how they report the result would show up as confusing test failures.

I'll use the shared support header, `support/HostCalls.hpp`, next to `support/HandleLeakCheck.hpp`, and switch every call site to `TestSupport::InHostCommand`. A using-declaration keeps the call sites as short as they are now. I could inline `TVAPI_CallUndoableCommand` at each site, but then each site would repeat the capture-and-return dance and make it easy to return the command's code by mistake. I could also keep the local helper and just rename it, but that leaves the duplication in place. A single named helper in support is clearer and is the one place to fix if undo-scope handling ever changes.

The contract matters most, and I need to check that the shared helper keeps it: it must return the body's error, not the command's. If it instead returned what `TVAPI_CallUndoableCommand` gives back, the `APIERR_NOACCESSRIGHT` and `APIERR_NOTMINE` expectations would fail or mean something different. The lambdas here capture by reference, for example `group`, `mine`, `object`, `content`, `wall`, `slab` and `item`, and some write through out-parameters like `&object` or `group`. The shared helper must run the body synchronously within the call so those captures are still live. I should also check that it accepts both capturing and non-capturing lambdas, since the null-store calls use `[]`.

With the local helper gone, nothing in this file uses `std::function`, so I can drop the `<functional>` include. `<string>` and `<vector>` are still needed for `Data`, `Bytes` and `Store`. `Store` still builds its handle with `BMPtrToHandle` and frees it with `BMKillHandle` after the command, so the leak check still covers it. The command name passed to the host may now come from the shared helper rather than the local "step". None of these tests inspect that name, but I'll confirm no undo-history assertion relies on it.

No new test is needed here. The existing assertions already pin the behaviour: a successful store and merge round-trip, the server winning an erase-versus-change conflict, the reservation-gated property group creation failing and then succeeding, and classification changes refused with `APIERR_NOTMINE` on elements the member does not hold. If all of these pass unchanged through the shared helper, it has the same semantics as the one it replaces.